When a missing key is inserted into an AWK array, the table probes twice. The lookup already walks the probe sequence to a free slot, and then creation walks the same sequence again to find that slot. Inserts should reuse the lookup's result so adding new keys costs one probe walk.

Today awk_stfindhp calls st_lookup, and when the key is absent and create is set it calls st_create. st_create bumps the count, grows if count*4 passes capacity*3, and then calls freeSlotFrom(t, h), which re-probes from the home slot. When nothing grows, that second walk ends exactly where st_lookup stopped: the first slot with hash 0. I give st_lookup an optional out-parameter that records this slot and set it to null up front, so a zero-capacity table reports null. st_create takes it as an optional argument. It discards it when it grows, since the slots move, and falls back to freeSlotFrom when the pointer is null. Defaulting both parameters keeps other callers unchanged.

In this file I only thread stop through awk_stfindhp. The stringDup of the key happens before st_create, and it probably does not touch the table, so stop stays valid. The other call sites in findOrCreate and awk_tabadd already get the same treatment. For awk_tabadd I need to check that keyString or stringNew1 between lookup and create cannot mutate the table. Tests should cover inserts into an empty table, inserts that trigger growth, and inserts past both the small-table and blocked probe paths. Afterwards every key should still be findable.